The Chromium web view code is tied to the Linux-only poll event loop type, so it cannot be reused on another platform. It should depend on a platform-neutral I/O event loop, so the same Chromium driver can run wherever a suitable loop exists.

Right now the ChromiumWebView header forward-declares tavrelle::linux_platform::PollEventLoop. Its constructor and its loop_ member are typed on that Linux class. BrowserConnection, ChromiumEnvironment, ChromiumRuntime and the startup sequence do the same, and some of them also name linux_platform::BrowserWindowEmbedder and EmbeddedBrowserWindow. Nothing in the Chromium layer needs poll specifically. It only needs the loop's facilities, such as timers, which the startup sequence uses through TimerId. Making the type neutral lets the whole layer stop naming Linux.

I will forward-declare IoEventLoop in the plain tavrelle namespace and keep the header free of its full definition, as before. I then swap the constructor parameter and the member. The .cpp files include platform/IoEventLoop.h instead of the Linux header. I could have used a template or a function-object set, but one abstract loop type is simpler and matches how the loop is already passed by reference. No class can switch before the classes it passes the loop to, or the references will not bind. I still need to check that the Linux loop actually derives from IoEventLoop. A build of the Chromium target that does not pull in the Linux headers would show the layer no longer depends on them.